Running a dialog request (ending a recording or playback, pausing, leaving full screen, opening the dialog, returning, resetting the device) is tied to the whole menu host. The network dialog has to depend on the menus just to borrow it. It should rely only on the few framework services it uses, and its behaviour must not change.

Today RunDialogRequest is declared in the menu requests header and takes a MenuHost&. Its body sits in the menu requests source, beside the private LeaveFullScreen and ReturnToFullScreen helpers and the kFrameEnds constant. The network bridge includes both menu_host.h and menu_requests.h, and AppNetworkServices holds a MenuHost&, only to get the pause, the full-screen switch, the device reset and the error box. Keeping the helper in the menus would leave that dependency in place. So I am moving it into its own frame-level header, built on a narrow DialogHost interface that declares Pause, Windowed, SwitchFullScreen, ResetDevice and ShowErrorMessage. MenuHost then derives from DialogHost and keeps only what the menus alone need, such as ChooseNewDevice. The virtual destructor moves into the base.

The menu requests header then drops cstdint and functional, and its comment points to the new home. The network files switch to DialogHost&. PerformLoadLogRequest still calls LeaveFullScreen and ReturnToFullScreen, so those helpers probably need to be reachable from the new header too. I should check that. The behaviour must stay exactly as it is. A test with a fake DialogHost should pin the order of steps: the flag is cleared, pause is set to 1, full screen is left, then open runs, full screen is restored, the device is reset and the pause ends. When the switch fails, the error box should appear, the pause should end, open should not run and the call should return 1.